Saving global data a second time, with no flags changed since the last save, does not restore the global save file if it was deleted or replaced by an unreadable one. The next save should always leave a readable file behind.

The test expectation is that after a successful SaveGlobal, deleting the file, or overwriting it with garbage, and calling SaveGlobal again still returns S_OK and leaves a file that GlobalFileTree can parse. That suggests SaveGlobal probably decides to skip the write when nothing in memory changed since the last write. The in-memory state then says "saved" while the disk no longer matches. I need to confirm where that shortcut sits before changing it.

I prefer checking what is actually on disk before skipping, or simply writing every time, over adding ways to reset a dirty flag. A "nothing changed" check cannot see files removed or damaged behind its back. The test runs both cases, a missing file and a damaged one, in a loop. It also keeps the existing round trip and the empty-filename and missing-folder failures in place around it.